The wire tool's in-progress wire is managed only by CDrawArc, through a friend grant that lets it reach into the tool's private state. Other code that deletes, destroys or restores wires cannot keep the tool current. The tool should offer a narrow public way to drop or resume its wire.

Today CArcTool declares CDrawArc a friend, so CDrawArc can reach m_pArcInProgress and every other private member directly. The comment gives the rule: a wire leaves the tool when it is deleted, destroyed or undeleted. Only the arc class can follow that rule, and since it has full access, nothing stops it from touching more than that one pointer. I want the rule expressed as two small public operations. The first clears the pointer only if it is the given arc, so forgetting some other wire does nothing. The second adopts an arc only when no wire is in progress, so an undelete never replaces a wire the user is drawing.

I'd rather narrow the interface than widen the friend list to every caller that needs it. Friendship would also expose m_hRecordingView and the rest. The comment changes too: under the new rule, an undeleted unfinished wire becomes the one in progress when none is. With the friend grant gone, CDrawArc's destructor, delete and undelete paths, and probably other callers, have to move to these calls. That still needs a check across the project. Tests should pin down that forgetting a different arc leaves the current one in place, that forgetting the current one clears it, and that resuming while a wire is in progress changes nothing.